The point-pick and area-pick handlers each work out for themselves which frame a pick applies to. When the page sends a frame they use it, and otherwise they use the frame the session is showing now. Both copies of that rule are identical, so a fix or change to one can quietly miss the other. Picks should keep behaving exactly as they do now, but the rule should live in one place.

Right now both `pick` and `pick_area` take `filter_lock` and then compute the frame inline. If the request has a `frame` param, they run `parse_int` on it with the label "frame". Otherwise they fall back to `preview.session.frame()`. The duplication is the problem, and the lock matters too: the shown frame moves with every render, so the fallback read has to happen under the filter's lock. I'm pulling this into one small function, `picked_frame(preview, request)`, that returns the `int64_t`. I'll call it from inside the existing lock scope in both handlers, right where the frame is passed to `session.pick` and `session.pick_area`.

I could have passed the session instead of the whole `Preview`, or parsed the param before taking the lock the way `with_values` and `values` are read. I'm keeping the whole read together under the lock because it stays simple, and the helper's comment states that the caller holds the lock. Parse failures behave as before, since the same `parse_int` call with the same label runs in the same place relative to the lock. Nothing else should need changing. The tests should cover three cases for both endpoints: an explicit `frame` param picks on that frame, a missing param picks on the current frame, and a malformed `frame` still fails the same way it does today.